The test backup builder writes a NoteStore.sqlite with only a handful of columns. It has a fixed set of entity numbers, taken from iOS 17, for every phone. Because of that, the note tests that read "phone layouts" never check that the notes reader works on the real table shapes of iOS 13, 14 or 17. The builder should be able to write the note store as a given iOS version lays it out. For iOS 17 there should be proof that the built store's object table, note-data table and entity table match a real device's store exactly.

Today the note store recipe hard-codes one Z_PRIMARYKEY insert with entities 2, 11, 13, 14 and 18. It also creates a ZICCLOUDSYNCINGOBJECT that holds only the columns that matter, in their real order, with neighbours placed between them so that no column position is a coincidence. That is good enough to catch a reader that counts columns, but it is still an invented table. The tests that scan a built backup run against that single narrow layout, so a reader that assumes iOS 17 entity numbers or column positions would pass everywhere. The builder is getting an optional PhoneSystem argument to NoteStoreDatabase, which resolves to a NoteStoreLayout. With no system it keeps the demo's narrow table, so existing callers still work. The store-reading test then loops over the demo layout and iOS 13, 14 and 17.

A layout in the builder is only worth something if it really is the phone's. So in this test file I want a check that compares the built iOS 17 store against the real iOS 17 NoteStore.sqlite already used by ReadsTheNotesOfARealIos17Store. That corpus is optional, so the test skips when kNoteStore is absent, as the existing one does. I compare the real store against the built one and don't just spot-check a few columns. Hand-listing expected columns would only repeat the builder's own assumptions.

To compare, I open both files with ReadOnlyDatabase and run the same queries on each. Each result row becomes one string with its columns joined by '|', and NULL is written as the text "NULL". The queries take name, type and pk from pragma_table_info for ZICCLOUDSYNCINGOBJECT and for ZICNOTEDATA, and Z_ENT, Z_NAME and Z_SUPER from Z_PRIMARYKEY ordered by Z_ENT. I leave Z_MAX out because it depends on the rows and not on the layout. The built side needs at least one note so the recipe is realistic, so I use a single note with row 5 and data row 1. I write it to a file through the fixture's writeDatabase, which is why the test is a PhoneFixture subclass.

One edge case is a query that comes back empty on both sides, for example a misspelled table name or a prepare failure. That would compare equal and prove nothing. So I assert that the real side is non-empty, and I wrap each query in SCOPED_TRACE so a failure names the query that broke. The helper needs sqlite3.h and the ReadOnlyDatabase header. It returns no rows when the database cannot be opened, and it also asserts db.ok().